The main window holds its own fallback for working out which program is running before it opens the Options window. When the normal lookup fails, for example when the executable sits in a folder on no drive, it substitutes a host-form path. That logic belongs with the Options code, so every caller resolves the running program the same way and the shell stays free of platform details.

Right now frmMain::buildFeaturePages fills host.app from a file-local helper, runningApplication. It tries options::CurrentApplication and, on platform::SysError, canonicalises "/proc/self/exe" and builds an AppLocation from the parent folder, the stem and the full path. That is the only reason this file includes platform/SysError.h and <filesystem>. The fallback is Options policy, namely how to describe the running program when it has no drive form. Keeping it in a UI file means any other place that needs the running application has to copy it or skip the fallback and behave differently.

So I'm moving that behaviour behind an options-level call, options::RunningApplication, and having the host use it directly. That lets me drop the anonymous-namespace helper and both includes here. The options module needs the new function declared and implemented with the same semantics, so the try/catch and the /proc/self/exe canonicalisation probably move there as they are. A test should pin down two cases. In the normal case the result matches CurrentApplication. When CurrentApplication throws SysError, the folder, name and full path should come from the canonical executable path.